Saving a workbook that carries many cell edits is slower than it should be. Each edited row copies its edits into per-row and per-block ordered maps, then rebuilds its cells through another map. Bulk edits should be written faster, with byte-for-byte the same output.

Today `editsByBlock` turns the sheet's edits into a `BlockChanges`, a map from row to `RowChanges`, itself a map from column to an optional value. Every edit's value is copied into these maps. `editRow` then gathers the old cells into a `std::map<int, Bytes>`, finds and erases the cell at each edit's column, and moves the result out. But the edits already sit sorted, one per cell. So a row's edits can be a `std::span<const CellEdit>` over that run, and a block can be a row-ordered vector of row and span pairs. The old cells come out of `keepOrSplit` in column order, probably, so `editRow` can merge the two sequences in one pass instead of building a map.

The merge depends on those orderings and on there being no duplicate columns, and how the sorting is done still needs a look. The spans must also not outlive the flat edits. `editsByBlock` and `keepOrSplit` change with this. Tests should pin down the output bytes for three cases: edits inside a MULRK or MULBLANK, an edit that empties a cell and so drops it, and new columns placed before, between and after old cells, where the format comes from the old cell or from `newCellXf`.